Lines that have scrolled into a large scroll-back are already trimmed to the cells before their trailing blanks. Each kept cell, though, still carries its full attributes, even though most lines use only a handful of attribute values. With a long scroll-back, filling the buffer is bound by how much memory it writes, so each stored line still costs far more than its text needs. Stored lines should take noticeably less memory when they use few distinct attributes. Every stored line must still read back cell for cell exactly as printed, whatever its colours.

Today a compacted `BufferLine` keeps `stored_` cells in `data_`, and every column from `stored_` to `count_` reads as `trailing_`. `storedCells()` hands out a span over those cells, and `operator[]` returns a reference into `data_` or to `trailing_`. A kept cell is a whole `CharData`, which the code treats as three machine words. The first word holds the character and a padding byte. The 16 bytes after it hold an unused byte and the attribute. Scroll-back text rarely changes attribute often, so those 16 bytes repeat across the line, and every repetition is memory written while the scroll-back fills.

My plan is a second compacted form, a packed line. It stores each cell as its 8-byte first word, with the index of its attribute entry written into the padding byte at bit 40. After those words comes a table of the line's distinct attribute words, 16 bytes each, with at most `kMaxPackedAttributes` (16) entries. `packed_` counts the cells held that way. While it is set, `stored_` and `capacity_` are 0, so the `index < stored_` fast path and every writer that checks `stored_` go straight to `expand`. The first write therefore rebuilds ordinary cells, as it already does for compacted lines. A line with more attributes than the table holds stays in the current compact form, so `packedCells` returns nothing in that case and `compact` falls back. I don't try a per-cell variable encoding or a shared, global attribute table. A per-line table keeps lines independent for copying and releasing, and the table lookup is a short linear scan over at most 16 entries.

Packed cells do not exist as `CharData` in memory. So `operator[]` has to return `CharData` by value, and `storedCells()` can no longer return a span. I replace it with `heldCellCount()`, which returns `packed_` when that is set and `stored_` otherwise. `forEachHeldCell` walks the packed cells through `packedCell` first, then the stored ones. The copy constructors must go through a new `copyHeldCells`, so that a copy of a packed line becomes an ordinary compacted line with `heldCellCount()` cells. The comment in `set` changes from "may be one of them" to "may refer to one": `set` already copies `cell` before expanding, and that copy still matters, since `cell` can refer to a cell that `expand` is about to move. Callers that bound references from `operator[]` need a look. They now get a temporary, which is fine for reading but could catch anyone holding onto one.

Allocation has to work in bytes rather than cell counts. Elsewhere, `allocateBytes` sits under `allocateCells`, and `CellArena::allocate` takes a byte size and still rounds up in 8-byte steps. The exact table size is only known once the line has been scanned. So I plan to ask for room for the maximum number of attributes and then give back the unused tail with a `shrinkLast`, which only takes effect if the array is still the arena's most recent one.

Edge cases. The index shift must match the padding byte that `sameBits` already masks out of the first word. `packedCell` clears that byte before rebuilding the cell, so the result compares equal to the original. A line with zero kept cells should not take the packed path. Reads past `count()` still return the last cell, through `trailing_`. The memcpy-based reads avoid alignment and aliasing trouble on the 8-byte words.

For tests, the arena should show that shrinking the last array lets the next allocation start right after the rounded size, and that shrinking an older array does nothing. In the scroll-back, lines using one colour and lines using many colours should be interleaved, so that both forms appear. Every stored line must be compact and read back with the right code and colour in each column, with `CharData::Null` past the printed width. The existing size check moves to `heldCellCount()`.